The engine keeps its activity in loose public fields: a busy counter, a device-change-pending flag, handshake and upload-handler flags, a button Tag used as an "upload running" marker, and a deferred-click list. Callers and tests reach into these directly, and they can drift out of step. The engine's activity should be one coherent state that can be queried for what is running, whether it is busy and whether a device change is pending.

Right now TPelmo exposes BusyDepth, DeviceChangePending, HandshakeRunning, UploadHandlerActive and DeferredClicks as public members, and it also uses ButtonStartBootloader.Tag to mean an upload is running. MainWindow::EngineBusy ORs four of these together, and HidCtlRemoval checks the Tag. Nothing ties these fields together, so a path that bumps one and forgets another leaves the engine in a state that fits no single activity. I'm gathering them into one ActivityState owned by TPelmo and reached through State(), with Busy() as a shorthand. EndBusy then only acts when LeaveBusy reports that the outermost section has closed. Deferred clicks move into the state too, behind ClicksPending and TakeClicks, and Tag goes away from TButton.

With the fields gone, every test that read them has to change. This Discovery test keeps the same check: a device change that arrives during an unanswered wait is pending at the 150 ms probe and is cleared once the change is handled. Only the way it reads the flag changes, to State().DeviceChangePending(). The upload and connect tests should pin down that after a run, an error or a cancelled handshake, Current() is Activity::Idle and Busy() is false.